Access 97 (Jet 3) databases are refused outright today: opening testV1997.mdb fails with an Unsupported error, so users cannot even read old files. We want Jet 3 files to open and read. Database info should report the format as "Jet 3 (Access 97)", and text should decode in each column's code page. Writing Jet 3 pages is not ready. Until it is, any write to an Access 97 file must fail with a clear Unsupported error that names Access 97 (Jet 3), and it must fail before anything changes. A Jet 3 file must never get Jet 4 pages written into it.

Right now `Database::load` calls `checkJet4Format` on page 0 and throws for anything that is not Jet 4. The open test pins that down by expecting `openError` on testV1997.mdb to be `Unsupported`. The page size is probably also assumed to be Jet 4's. So a Jet 3 file is rejected before its header or catalog is ever read.

My plan is to detect the format at open time, before the pager is built. I read page 0, get a format description from it, and give the file that format's page size if it differs. The too-short-file check has to happen both before and after the resize, because a file can hold a Jet 3 page but still be shorter than one Jet 4-sized page. The database keeps a pointer to its format. The header reader and sort-order naming take that format, and the pager's code page comes from the header. For writes, I could add per-page guards, but that risks a half-written file. Instead I put one check at the entry to `writer()` that throws `Unsupported` unless the format is Jet 4. Every mutation probably goes through a writer, so a single guard refuses the write before any page is touched. I still need to check that insert and removeAll both go through it.

The open test changes in two ways. It now expects testV1997.mdb to open read-only and report `formatName` "Jet 3 (Access 97)". The 2007 accdb must still be `Unsupported`, README still `Corrupt`, and the missing file still `Io`. A new test copies the Access 97 fixture to a temp file, makes it writable, and opens it ReadWrite. It then tries `removeAll` on Table1 and expects `Unsupported` with "Access 97 (Jet 3)" in the message. It also expects `insert` to throw. The row count must be unchanged. After the database closes, the file's bytes must be identical to the bytes before. That byte-for-byte check is what proves nothing was written, including on close.

Other pieces need to change alongside this. Row reading must handle one-byte variable offsets and the jump table past 256 bytes. Text must decode in each column's own code page. The mdbtools comparison should cover the Jet 3 fixtures, with two normalisations: C1 controls compared as '?', and mdbtools' fixed output for dates before 1900.